Computing Varga spans means every caller first copies the body longitudes out of the body table into a fixed-size array. The chart tab and the spans test both repeat this loop. The spans computation should take the bodies the same way the Varga charts computation already does.

Right now ComputeVargaSpans takes a std::array<double, BODY_COUNT> of longitudes, the optional lagna and the SkyMotion. ChartTab::ShowCalculation builds that array by hand, looping over calculation.report.bodies.entries. The navamsa span test does the same loop over sky->bodies. ComputeVargaCharts, called one line earlier, already takes the body table directly, so the spans API is the odd one out. I'll change the parameter to const BodyTable& and read bodies.entries[slot].longitude inside the loop over slots. The header then includes body_table.h in place of body_slot.h. I could add an overload that keeps the array form, but no caller seems to want raw longitudes, so a single signature is simpler.

In ChartTab I'll also pull the "measure motion, else no spans" logic into a small helper. It returns std::nullopt when MeasureSkyMotion fails, so ShowVargas gets a plain call instead of a nested ternary. Lagna handling stays as it is: a lagna row exists only when both the lagna and motion.lagna are present. The existing Moon D9 test should still pass with the same tolerances, now fed sky->bodies directly.